Zooming the board preview with the mouse wheel is sluggish on big boards. With tens of thousands of components, every notch redraws the whole board, so a quick turn of the wheel stalls. Zooming should follow the wheel smoothly, and the board should be drawn sharp again once the wheel stops.

Two related gaps in the "Anteprima" tab:
- After an import or on opening a different board, the view keeps the previous zoom instead of fitting the new board. After an ordinary edit it should stay as it is.
- "Salva immagine…" should propose the folder of the output files.

Today paintEvent always calls paintBoard on the event's rectangle, so each wheel notch means a full drawing of every part. On a 65,535-component board that cost is paid once per notch, and notches arrive faster than they can be drawn. I could lower the detail while zooming, but that changes how the board looks mid-gesture and still scales with part count. Instead, I'll keep the last full drawing as a QImage at device pixel ratio, together with the scale and centre it was drawn with. While the wheel turns, paintEvent fills the background and draws that image, translated and scaled by scale_/frameScale_ around the new centre. A single-shot QTimer restarted on each notch ends the gesture after kWheelRest ms of rest, and settleZoom clears zooming_ and asks for a real repaint. settleZoom is public so a benchmark or test can settle at once instead of waiting on the timer.

The cached picture goes stale whenever the drawing itself would differ, so I'll drop it in setBoard, setColourBy, setCurrentRow, setMarkedRows and resizeEvent. A resize also ends zooming, and so does fitToView. If the picture is invalid while zooming, paintEvent falls through to a real drawing rather than showing something wrong. Partial update rectangles keep painting the board directly. Only a full-rect paint refreshes the frame, so the frame always covers the whole widget.

On PreviewPage, tableChanged stays the path for edits. A separate entry point for a replaced table sets a refit flag, so the rebuild also fits the view. The image folder comes from a caller-supplied function, and the form passes the folder of Edit4's path. A benchmark should compare ten notches using the cached picture against ten notches each settled and drawn whole. Tests should check that settleZoom leaves zooming() false and that a replaced table refits the view while an edit does not.